The history window (frmcx) shows every stored result, newest first, and offers no way to narrow them. Once many results have piled up, finding one student's records, one batch, a span of dates or only English or only Chinese exercises means scrolling the whole table. The window should let the user narrow the rows by student number, name, batch, a date range and exercise kind. It should also open the progress chart of a chosen student, taken from the selected row or from a typed number.

Today the view takes a HistoryPages::Source, holds it in source_ only until load() hands it to the model, and shows a title label and a results frame holding the read-only grid. Nothing in the view can change which rows are read, so filtering has to go through the source. The source interface is gaining a filtered(filter) that returns a new source reading from the same place, in the same order and by the same keys, and the model is gaining reopen(source) to reset onto it. So the view keeps the whole history as source_, asks it for a filtered source on each query, and stores the Filter it used. A filter() accessor lets tests check what was read. Filtering rows inside the model was the other option, but it would break the paged, key-based reading.

The header declares the new widgets: a second group box Frame2, five line edits Text1_0 to Text1_4 (number, name, batch, first and last date), a kind combo Combo1, and the buttons Command1 and Command2. applyFilter reads the boxes. When the input cannot form a filter, for example a date that does not parse, it says so in a message box and leaves the rows as they were. showProgress prefers the selected row's student, reached through the model's new result(row), and otherwise uses the typed number. The filter box sits above Frame1, so the window grows and the frame moves down by 1200 twips.

Tests should pin down the new size and frame position, that the number matches the way look-ups compare ("s1" finds "S1"), that the kind combo and Enter in a box both query, that the grid keeps its nine columns and captions, and that bad input leaves the rows unchanged.